The device description XML lists the current IP address, subnet mask and default gateway. It has nothing for how the interface gets its address, or for the persistent (static) IP settings. A GenICam client can't read or toggle link-local, DHCP or persistent-IP mode. It also can't view or set the stored persistent IP address, subnet mask and gateway through the standard feature names. I want GevCurrentIPConfigurationLLA, GevCurrentIPConfigurationDHCP, GevCurrentIPConfigurationPersistentIP, GevPersistentIPAddress, GevPersistentSubnetMask and GevPersistentDefaultGateway available, listed with the other transport-layer features. Tools and scripts that configure camera networking depend on these names.

The embedded kXml description already exposes the live network state. GevCurrentIPAddress, GevCurrentSubnetMask and GevCurrentDefaultGateway sit in the same category of pFeature entries, next to GevHeartbeatTimeout. Each is an Integer over a read-only, big-endian, uncached IntReg on the Device port. Nothing describes the network interface configuration register at 0x14 or the persistent address registers. Any client asking for those standard names gets nothing back. So the cause is just missing nodes, not wrong ones.

The three configuration flags live in the same 32-bit register at 0x14, so I model each as a Boolean whose pValue is a MaskedIntReg on that address. LLA uses Bit 29, DHCP Bit 30 and PersistentIP Bit 31, with Length 4 and BigEndian. One alternative is a single IntReg for the whole word plus an integer feature, but that would force users to do bit arithmetic and wouldn't match the standard Boolean names. An Enumeration doesn't fit either, because the flags aren't mutually exclusive. Separate masked registers let the GenICam layer do a read-modify-write, so toggling DHCP should leave the other bits alone. I mark them RW and NoCache. A cached value could hide changes the device makes itself, and the register is shared, so a stale cache for one flag could corrupt a write to another.

The persistent address, mask and gateway follow the pattern of the existing current-address nodes. Each is an Integer with Representation IPV4Address over an Unsigned, BigEndian, NoCache IntReg of length 4, at 0x64C, 0x65C and 0x66C. They differ in access mode: these are RW, because the point of persistent settings is that the user writes them. I reuse the existing node shape rather than inventing a new one, so these features format and parse the same way as the current-IP features in any viewer.

I also add all six names to the category's pFeature list, right after GevCurrentDefaultGateway and before GevHeartbeatTimeout. Without that they would exist but not show up when browsing the feature tree. The Boolean nodes carry NameSpace="Standard" like their neighbours. The backing registers have no namespace, which matches how the existing *Reg nodes are probably declared.

Outside the XML, whatever answers register reads and writes for this description needs a look. It must accept reads and writes at 0x14 and at the three persistent addresses. Otherwise the new features will fail at runtime even though the XML parses. The bit positions should also be checked against how this GenICam implementation numbers bits in big-endian masked registers. A wrong convention would map DHCP onto an unrelated bit without any error. I also need to confirm that the XML still loads with no dangling pValue references.

A test should read each of the six features by name and check the types: Boolean for the flags, and integers shown as dotted addresses for the persistent values. It should write GevCurrentIPConfigurationDHCP and confirm that LLA and PersistentIP read back unchanged. It should check that the raw word at 0x14 changes only in the expected bit. It should round-trip a value through GevPersistentIPAddress, GevPersistentSubnetMask and GevPersistentDefaultGateway. Finally, it should assert that all six names appear in the category listing.